The form designer reads and writes form layout strings with its own private parser, while other parts of the program build and read the same format separately. The designer's rules can drift from everyone else's. When a layout has bad lines, the status only gives a count and the first 60 characters of the first bad line, not what is actually wrong with it. I want the designer to read layouts exactly as the rest of the configuration code does and to report the real reason a line was rejected. Bad lines must still survive a save in their original position.

Today `FormControl::LoadLayout` splits the text with `layoutLines` and calls `LayoutLine::parse` on each line. A line that fails is kept as a malformed element holding its raw text, and the code counts it. The status bar then shows "Макет формы: пропущено строк с ошибкой" with the count and the first 60 characters of the first bad line. `GetLayout` writes back `line.text()` or the raw text, each followed by CRLF. `number()` does its own parsing: it trims, replaces commas with dots, converts through double and falls back on failure. `PlaceControl` builds new elements key by key with `set`. All of this is a second copy of the layout grammar, alongside whatever the configuration layer already uses for default layouts and stored definitions.

I want the designer to hold `config::LayoutElement` values and get them from `config::parseLayout`, so there is one grammar. The catch is that `parseLayout` returns two separate lists: the good elements, and the problems with a line number and text for each. The designer needs both interleaved in their original order, because `GetLayout` must not drop or reorder anything the user stored. I could re-parse each line individually with the shared parser, but then I would lose its per-problem messages and might diverge from how it treats whole-text context. Instead I split the text myself, normalising CRLF and lone CR to LF. I look up each 1-based line index in a hash of problem lines. Malformed lines become raw elements, and every other non-blank line takes the next parsed element in sequence.

That pairing only holds if my numbering and skipping match the parser's exactly. Whitespace-only lines must be skipped by both, line numbers must count blank lines the same way, and CR handling must agree. I still need to check `parseLayout` on each of those points. A trailing newline yields an empty final piece, which the blank check skips. If the parsed elements run out before the lines do, I skip the line rather than index past the end. That case should not happen, but a silent mismatch is better than a crash.

The status message now comes from the first problem's `message()`. When there is more than one problem, I add " Всего пропущено строк: %1." with the total. Writing back uses `line()` for good elements and raw text for malformed ones, still joined with CRLF.

Other pieces move with this. `number()` becomes a thin call to `LayoutElement::number`. I need to confirm that it still accepts a comma as the decimal separator and truncates the same way, or old layouts with "1,5" will shift. In `PlaceControl`, the element is constructed from its kind via `LayoutElement::kindOf`, and then the remaining keys are set with `setValue`. The same rename applies in `RenameElement` and `moveElementTwips`. The `Element` struct's `line` member changes type in the header. The designer also needs `QHash`. The catalog form's hand-built default layout moves to the shared composer in the same spirit.

Tests should load a layout with a malformed line between two good ones and check that `GetLayout` returns all three in order, with the bad one byte-for-byte. They should cover CR-only and mixed line endings, and blank lines in the middle. They should check the status text for one problem and for several. A comma-decimal geometry value should still land on the right number, and a freshly placed control should produce a line that parses back to the same element.